The unlock screen today can refuse to appear, or vanish early, while the session stays locked. That happens when the system isn't ready for face authentication, when the configuration fails to load, or when another instance holds the single-instance name. It also closes when its last window goes. The screen should always come up, falling back to the password only. The process should end only once the screen is opened, and its exit status should say so. The tray instance also needs one clear record of what it is doing at any moment: idle, checking, locked, adapting, or showing settings.

Right now the unlock instance bails out of start-up in several places. OnInit returns false when the mutex name is taken, and it also returns false when config.load fails. initUnlockInstance returns false when isReadyToAuthenticate says no. The wx default of ending the app when the last frame is deleted can also drop the screen early. The tray relies on the unlock screen's exit, so any of these leaves a locked session with nothing on it. I'll keep the tray-side refusals but make the lock side degrade. When the name is held, it logs a warning and carries on. On a load failure it clears cameraName, and when the system is unready it uses the password only. I'll call SetExitOnFrameDelete(false) in the constructor and add an OnRun override that returns unlockStatus in lock mode, initialised to kStillLocked. That way the exit code reflects whether the screen was really opened, whatever else stopped the loop.

On the tray side, the session control is currently spread across flags. I'll add a SessionState enum (Idle, Checking, Locked, Adapting, Settings) with a getter and a protected member that every entry point consults. handleUnlockEnd becomes watchAgain, which re-enables the icon and arms the timer. The test harness has to reset sessionState and unlockStatus and expose sessionState. The process tests should check that the lock screen comes up and stays up with an unready system, and that its log records the warning.